The report of imported payment orders (report type 3) shows the receiver key, the account and the account's booking name, but not the creditor name as it appeared in the payment file. Someone checking an import against the bank file cannot see which name the file actually gave. The report should show that name in its own column, included in the alternating group shading.

Today the type-3 layout in layoutOf has six columns, ending with "Buchungstext / Konto-Name". WriteRecords fills column 3 from ReceiverKey, column 6 from ReceiverAccount and column 7 from ReceiverAccName, and ShadeAlternateGroups covers columns 1 to 7. The import data now probably keeps the parsed creditor name in a ReceiverName field of ImportData. The schema upgrade adds that column for non-reporting files below version 2, so it should exist on every opened file.

I append a seventh layout entry, "Name laut Datei", 30 wide and wrapping like the text column, and write textOf(field("ReceiverName")) into column 8. Appending it keeps every existing column index in place, so the date and amount styles on columns 4 and 5 stay correct. The shading range has to grow to 8, or the new column would break the group banding. Rows imported before the upgrade have a null ReceiverName, so the cell should just stay empty, assuming textOf handles null. A test should check the header and that a parsed name, such as "Messebau Hansen GmbH", lands in column 8.